Some method and signal names in the code, mostly the test helpers, still use lowerCamelCase, for example advance and lockReleased. The rest of the project uses PascalCase, like WaitForCode and PrepareForSleep. These names should be made consistent so the codebase reads uniformly and new code has one convention to follow.

The sleep test calls clock.advance(15000) on the manual time source. It also connects to SleepWatcher's lockReleased signal to count releases and to check that LOGOFF reached the simulator before the lock was given back. Nothing here is broken. The only problem is naming. ManualTimeSource::advance and SleepWatcher::lockReleased are lowerCamelCase, while the calls around them, such as PumpUntil, Inhibitors, Settle and WaitForCode, are PascalCase. I'm renaming them to Advance and LockReleased, not adding PascalCase aliases next to the old names. Aliases would keep both conventions alive.

A rename has to land everywhere at once or the build breaks. That means the declaration and definition of Advance, the header that declares the LockReleased signal, and the emit in ReleaseLock. Every test that advances the clock needs updating too: the end-to-end, hostile-step, start-minimized, flash-run and main-window fixtures. The poll-cycle bench should get the same treatment, including ServiceSession's EventsHandled and PollStarted signals and its own accessors. Behavior must stay identical, so the existing tests are the check. The release count and the logoff-before-release ordering should still pass unchanged. Any other caller of the old names still needs a search.